The round-trip check in the soundness tests packs over a base that has every part's bytes zeroed, on the assumption that Pack writes every bit of every part itself. Packing now keeps some bits from the base as they were, starting with the padding bits after a component's last bit. A zeroed base therefore no longer proves a faithful round trip. The check should pack over the original image, and the test support header should drop the zeroing helper that nothing needs any more.

Right now RoundTrip unpacks an image and packs it again with options.base set to WithoutParts(layout, image). WithoutParts walks the image and zeroes every byte a part covers: the first two bytes and the read-only checksum when the region is read-only, the header span through the vector slot, the type control block, the vector block (vectorSize times vectorCount plus 3), the rw checksum byte and every walked block. That only works if Pack rewrites every one of those bytes from the Codeplug. AfterWriteComponentData used to zero the padding bits up to the byte boundary, and the reader refused images with any of them set, so nothing was lost. The padding clearing now moves out into its own ClearPadding step, and some bits come from the base, so a zeroed base would drop them and report a false mismatch.

The simplest correct base is the image itself. It already holds the bytes no part covers and the bits the library keeps as they were. I could make WithoutParts spare exactly the kept bits, but then the helper has to track the library's rules for which bits it keeps, and it would drift. Using the image keeps the test honest with less code. The cost is that the round trip no longer shows Pack writing every part byte on its own, so a test that packs with no base probably still needs a look for that.

Once RoundTrip stops calling it, WithoutParts has no users, so I remove it and the <algorithm> include, and fix the header comment. The fuzz targets still need a look in case one calls it. A test should pin down that an image with nonzero padding bits comes back byte for byte.